Exporting a movie always writes the same kind of file: the size comes from the settings' quality choice and the rate is fixed at 30 frames per second. Pressing Ctrl+E or picking Export in the navigator starts rendering straight away, with no chance to choose what the movie is for. Users want to pick an export target before rendering, such as a different shape or frame rate, and to adjust it. The preview should take on the chosen movie's shape, and should remember the last choice at startup, so that what they see matches what they get.

Today MainWindow sends every navigator index straight to Controller::navigateTo, and the Ctrl+E shortcut calls navigateTo(Controller::ExportScreen) directly, so export begins at once. On the controller side the export size comes from Globals (getFrameSizeForVideoOutputSize, and the renderer delegate returns getVideoOutputSize). The frame count is computed by stepping at a hard-coded 30 frames per second. Nothing lets a choice of target reach the render, and the preview has no idea what shape the movie will be.

I want one place in MainWindow that decides what a navigator index means. A navigate(int) method passes every index except ExportScreen through to the controller unchanged. For ExportScreen it opens a window-modal ExportDialog instead. Both the shortcut and the navigator's navigateTo signal go through this method. I could have made the controller open the dialog, but the controller is a QObject with no widgets, so the UI decision belongs in the window. The dialog emits choiceChanged while the user edits, and exportRequested when they confirm. Both feed applyExportChoice, which calls setExportTarget on the controller with the target and overrides, reads exportSpec back, and reshapes the preview to spec.width by spec.height. Only exportRequested then calls the controller's real navigateTo(ExportScreen). At start() I apply ExportChoice::load() before setPreviewSize, so the preview's pixel size already reflects the saved choice when the controller first sizes its frame.

There are edge cases. A second Ctrl+E while the dialog is open must not stack a second dialog, so I keep the dialog in a QPointer, exportDialog_, and return early when it is set. The dialog deletes itself on close, so the pointer clears on its own. Opening the dialog during a running export makes no sense, so isExporting() also returns early. Cancelling the dialog leaves whatever choiceChanged already applied in place; the preview shape follows the last edit, which seems right. The header needs the navigate and applyExportChoice declarations, the QPointer member and an exportDialog() accessor for tests.

Elsewhere, the controller builds its MovieSpec from the target, quality and overrides. It feeds the spec's size, bitrate, rate and format to the renderer and the theme, and restores the tuned preview rate after export. Themes with per-frame smoothing have to scale by frame steps so output at other rates looks the same. A test should pin down that Ctrl+E opens the dialog rather than exporting, and that a repeat press opens no second one. It should also check that exportRequested starts an export using the chosen spec, and that choiceChanged reshapes the preview.